In the address-list reader, three routines that rebuild text from a span of tokens (comment text, the piece-by-piece rewriting of a display phrase, and the quoted-word builder) each carry their own copy of the same loop. It walks tokens a..b, clips each token to the byte range [from, to), and skips tokens that fall outside it. The copies can drift apart, and a fix to the clipping in one would not reach the others. The clipping should be written once and shared, with every routine's output staying exactly as it is today.

Today CommentText, the routine that splits a phrase into comment and non-comment pieces, and QuotedWords all open the same way. Each loops k from a up to but not including b. It takes tok = t_[k] and computes begin as the larger of tok.begin and from, and end as the smaller of tok.end and to. It skips the token when begin >= end. Only after that does each routine do its own work: appending comment bytes, adding a Blank(k), escaping characters, or building Piece entries. The clipping is identical in all three, so it is a natural thing to factor out.

I'll add a small const member template on ListReader, Clipped(a, b, from, to, visit). It runs the same loop and calls visit(token, k, begin, end) only when begin < end, which is the exact complement of the old skip test. I'm passing a callback rather than returning a vector of clipped spans. Each caller is a single pass that already builds local state (out, pieces, blank), so a lambda capturing by reference keeps those bodies almost untouched and allocates nothing. An iterator type would be heavier than a handful of lines calls for. The visitor needs k as well as the token, because Blank takes the index and not the token.

The one real hazard is control flow. Inside the old loops, `continue` moved on to the next token. Inside a lambda, that same intent has to become `return`. CommentText has two such spots, one for comments and one for blanks. The piece builder has one for blanks, where it stores blank and moves on. QuotedWords has none, because it already branches with if/else. Any `break`, or any `return` meant to leave the outer function, would silently change meaning, so I'll check each body for them before moving it. The inner `for (size_t i = begin; i < end;)` loops stay as they are, and they still see the same clipped begin and end.

Ordering and the result are unchanged. Tokens are still visited in ascending k. The code after the loop still runs once the walk is done: the loop over pieces that joins them with blankBefore, and `return out + "\""`. In QuotedWords, the trimming of from and to around stray quotes happens before the walk, so Clipped receives the already-adjusted bounds, just as the old loop did. I'm keeping the std::max<size_t>/std::min<size_t> forms to match the old arithmetic. Nothing outside these three routines needs to change, unless other places in the file repeat the pattern. Those would be worth a look, but moving them is not required here.

Tests should pin down that output is byte-identical for cases that go through every branch. That means a range cutting through the middle of a comment or quoted string, a range covering no token at all (empty output, or just the two quote marks from QuotedWords), blank tokens between comments, and pieces whose text contains '"' or '\\' so that the quote flag gets set. If the existing tests on display-name and comment rewriting still pass unchanged, that is the main evidence the refactor kept behaviour.